The vector path of MultiOscillator gets slow when the settings change often. A control input that updates every few samples, or a detune source read every 8th sample, chops a block into many short spans, and the vector renderer loses most of its advantage over the scalar loops. Each table interpolation also reads the even and odd tables separately. I want the vector path to stay fast under frequent updates and to read the tables more cheaply. Its output must still match the scalar reference bit for bit, including phase locking at zero detune and the drift LFO state.

Right now process() walks the block span by span. A span ends at the next control update or the next detune read. For each span it applies the updates (setFrequency, selectTables, the beat-rate detune, the detune source) and calls renderSpan. With a job, renderSpan copies the selection and the voices' phases and increments into a SpanJob, calls the renderer once for that one span, and copies the phases back. When spans shrink to a handful of samples, each renderer call pays its setup for very little work. The phase recurrence and the table reads can't overlap across spans either. The renderer also does two table reads per interpolation, one for even and one for odd.

My plan is to batch. A new renderSpans applies each span's updates in the same order the scalar loop does. It records the span's bounds, the increments, the table pointers, crossfade, silence and frequency into a Span array, and hands up to 64 spans at a time to the renderer as one BlockJob. The phase lock is the awkward part. lockPhases needs voice 0's phase and each voice's phase as the span starts, and in the vector path those only exist once the earlier spans are rendered. So I record a lock flag and let the renderer's phase chain apply the lock when it reaches the span. A relocked flag marks when the detune changed after a lock. I move the lock's arithmetic into a shared OscillatorSpan::lockVoice, and the scalar lockPhases calls it too, so both paths run identical operations. I considered simulating the phases inside the recording loop to resolve locks there, but that duplicates the serial recurrence for no gain.

The lock's increments hold only until the next update. That update rebuilds the increments through updateIncrements, gated by incrementsKey. So the recorded spans keep the increments the updates make, and when the renderer reports lockChanged I clear incrementsKey, as lockPhases does when lockVoice returns true. I also pass the renderer each voice's resync flag and read it back, along with phase and increment. The BlockJob needs the sample rate for lockVoice. The drift LFO state write-back now runs only after the vector path, and the scalar loop keeps renderSpan without the job argument.

For the reads, the Wavetable set gets a second layout, pairedTables. Each table is stored as even[q], odd[q] at 2q and 2q+1, with sample 0 repeated at q = N. One 16-byte load then holds all four values a linear interpolation needs, even at the wrap. WavetableManager builds it right after sumHarmonics, using SSE2 unpacks, with a scalar tail for lengths that aren't a multiple of 4. It lives in one aligned block freed in the destructor. A set with zero tables or zero length gets nothing. Sets not built by the manager, like Wavetable(4, 16, 100) or an empty handle, stay null. selectTables copies the paired pointers only when they exist, so the renderer probably has to fall back to the separate tables when pairs are null. I still need to check that.

The batch array sits on the renderSpans stack frame, so I clear job.spans before returning so that no dangling pointer survives the call. The span-end arithmetic (quiet time, detune boundary at (begin | 7) + 1, updateCounter) copies the scalar loop exactly, so the two paths split a block the same way.

Tests should pin down the paired copies bitwise against the even and odd tables for every q up to and including N, and check that unbuilt sets report null. The vector-versus-scalar cases should add a detune source held at 0, so a lock happens at every update followed by new increments. They should also add a constant control, so updates keep the increments unless a lock changed them. That covers the lockChanged and incrementsKey interplay.